On the equalizer page, a channel's link-group button shows only the group number. Every group therefore looks the same, even though the skin defines its own colour for each link group. Each group should appear in its skin colour, and a channel with no group should go back to the plain look. Two smaller problems need fixing as well. The pair-selection button appears on every model, including those whose record does not pick pairs. And if an output reset comes back with no result, the loading window stays open and the page looks stuck.

Today `showGroup` does two things: it toggles the selected state and writes the group number as literal text. It never touches the widget's style, so group 1 and group 5 look identical. The skin does carry per-group colours. I plan to look them up through the kit's theme colour helper under the "link_group" table. The entry for a group sits at group + 7 in that table, so the index is an offset and not the raw group number. The lookup returns an optional, which gives two branches. When there is no group, or the skin has no entry, I clear the style sheet; otherwise the widget would keep the colour of whatever group it showed last. When there is an entry, I build a small sheet from it. The border falls back to the background colour if the skin gives no border, and the text colour is set only when the skin supplies a valid one. I also store the group on the widget as a `linkGroup` property, so styling or tests can read it back without parsing the label.

The pair-selection button, `btn_link_select`, is currently left visible on every model. In `initChannels` I will tie its visibility to `mSELECT_LINK_CHANNEL`, next to where the vertical-slider box is already shown or hidden per model.

The reset path has a hole. The `WM_CTRL_RESET_DONE` handler returns early when the payload is missing, and on that path nothing closes the loading window. A reset that yields no result therefore leaves the dialog up. The fix is to post `WM_CLOSE_LOADING` on that early return, so the loading window always closes when a reset finishes. In `SetOutputReset`, the worker currently calls `ChannelLogic::ResetOutputs` and then spins up to 600 × 100 ms on `WaitQueueIdle` before posting the result. I plan to drop that outer loop and leave the draining to the call that already receives `&stop`. I still need to confirm that `ResetOutputs` really waits for the queue and honours `stop`. If it does not, the result could reach the page before the queued writes have gone out.

Tests should check several things. A group shows the skin colour for entry group + 7. Group 0, and a group with no skin entry, end with an empty style sheet. The border falls back to the background colour. The `linkGroup` property matches the group shown. The select button's visibility follows `mSELECT_LINK_CHANNEL`. A reset-done message with a null payload still closes the loading window.